Reading a radio without the "erase existing data?" prompt is currently coded separately in several places. The main window does it for the Specifications view's Read Radio and for Calibrate All, and the command-line tool's read does it too. Each copy resets the cancel flag, runs the transfer, checks for failure and loads the result, and the copies differ slightly. Loading Default.ocs for File > New is also a separate copy of the startup logic. I want one shared path for each, so every entry point behaves the same and later fixes land once.

Right now `readRadioFromSpecification` clears `m_ctx.link.cancel`, calls `runReadWriteWindow(RadioRun::Read)`, and on comm failure or cancel closes comms and clears both flags. Otherwise it calls `loadReadData`. `calibrateAll` does almost the same: it clears both flags, runs the window, and loads only if neither flag is set. The console tool calls `RadioRun::ReadWriteToRadio` followed by `loadReadData`. `RadioOperations::readRadio` also contains the cancel-reset, run and load sequence, but behind the confirmation prompt, and it checks only `cancel`, not `commFailure`. So the menu Read Radio can try to load the temp data file after a comm failure, while the other paths skip that. That drift is exactly the problem.

I'll split `readRadio` so that after the prompt it delegates to a new `RadioOperations::readWithoutAsking`. That function clears `cancel`, runs the window, and returns true only if neither `cancel` nor `commFailure` is set and `loadReadData` succeeds. With this, the menu read now also skips loading after a comm failure. The main window's two silent reads and the console read all call it. I prefer this to adding a flag on `readRadio`, because a separate name says plainly that no question is asked. To stop repeating the lambda, `MainWindow` gets a `readWriteWindow()` helper returning a `std::function<bool(RadioRun::Operation)>`. That means the header needs `link/RadioRun.h`.

The cleanup in `readRadioFromSpecification` must be kept. When the read fails, I still close comms and clear the flags, but only when a flag caused the failure. If `loadReadData` fails with no flag set, nothing is reset, which matches today's behaviour. `calibrateAll` clears `commFailure` itself before calling, because `readWithoutAsking` resets only `cancel`. The existing loop check on `commFailure` afterwards still stops the calibration steps.

For Default.ocs, `AppContext::loadReferenceData` builds a `CalibrationFiles` inline, and `mnuNew_Click` builds another without the existence check. I'll pull that into `AppContext::loadDefaultData`, returning bool, and call it from both places. As a result, File > New now reports a missing file too. Every site builds `CalibrationFiles` from the same five arguments: RadioRun, RadioOperations, ReadSaveDialog and the console workspace. They can all use `AppContext::calibrationFiles()`. The console `Workspace` then no longer needs its `files` member, and the `ws` parameter drops out of `readRadio`, `report`, `programRadio`, `dump` and `assign`. Every caller of those in the console file needs updating. `calibrationFiles()` returns by value, so `CalibrationFiles` must be copyable or movable; I need to check that.

Tests should cover `readWithoutAsking` in four cases, with a fake run window:
- it sets `cancel`: the result is false and nothing loads;
- it sets `commFailure`: the result is false and nothing loads;
- it succeeds and the temp file maps: the result is true and the status reads "Default data successfully read";
- it succeeds but `cancel` was stale: the stale flag is cleared first.

Two more tests: `readRadio` must still return false without running the window when the prompt is declined, and `loadDefaultData` must return false when the file is missing.